The GUI responsiveness benchmark only measures operations that run on a working copy in the same window. It does not cover the mode where editing opens the result in a new window. In that mode a clone is made from the displayed picture before the operation starts, so it may behave differently. The benchmark also assumes that nothing asks the window to repaint while a run is going, which is not true on a real desktop. Its session object also lives until static destruction, after the application object has gone. The benchmark should measure both editing modes under realistic repaint requests and shut down cleanly.

At present the benchmark builds a single Session on first use, as a function-local static. The Session holds a MainWindow, the scripted dialogs and a PaintWatch event filter. max_unpainted_s measures the longest gap between paints, but the only paints come from the application itself. If the window never asks to be repainted, a run that blocks the event loop can look fine whenever it happens to repaint explicitly at its start and end. The table operations now run on a worker and only paint meanwhile, so I want the benchmark to show whether the window keeps handling events. To do that I give the Session a QTimer that calls window.update() every 50 ms. This imitates the window system asking for a repaint when the window is uncovered or resized. A window that keeps its event loop running should then paint within about that interval, and a stalled one shows up as a long unpainted stretch. I prefer this to calling repaint() from the benchmark, because a synchronous repaint would force a paint even when the event loop is stuck and would hide exactly the stall I want to catch.

Next, the new-window path. BM_Operation now takes a bool and calls setNewWindowWhenEditing on the session window before its loop. Every plain-table registration passes false, so those entries keep measuring the working-copy path. I register one extra entry, BM_OperationInNewWindow/invert, with OpCode::Invert and true. The clone there is made from the displayed picture before the operation starts, and that step is the part worth timing. Invert is cheap, so the measured time is mostly the cost of the clone and the window, not the filter. The setting is applied on each call, so the entries that follow return to working-copy mode whatever order they run in. I need to check that setNewWindowWhenEditing comes from gui/documentsupport.h with that signature.

The static Session is a lifetime problem: the MainWindow and the timer would be destroyed at exit, after QApplication is gone, and widgets must not outlive it. I replace the static with a std::unique_ptr<Session> at namespace scope. It is still created lazily in session() and is reset in main right after benchmark::Shutdown(), while the application object still exists. The lambda connected to the timer captures this, but it is a member connection with the window as context, so it goes away with the Session.

A test of the benchmark itself should check three things: the new-window entry runs and reports max_unpainted_s, a normal operation shows unpainted stretches near the 50 ms cadence instead of the whole run length, and the process exits without warnings about widgets destroyed after the application.